Process models in the scenario generator only see a plain time grid: a list of year fractions with no calendar dates. The generation already builds its grids from dates, but those dates are dropped before they reach a model. Any model that needs the actual date of a step, for example to look up fixings or apply a day count, cannot do so today. Every grid-taking entry point on the process model interface should receive a grid that carries dates along with times. The interface should stay the same otherwise, so existing models and tests keep working.

Today every grid-taking method on ProcessModel takes a QuantLib::TimeGrid. That covers analytic_path, set_array, set_timeGrid, analytic_value, debug_value_print, set_model_internal_random and the three evolve_all overloads. A TimeGrid holds only times, so a model gets the year fraction of each step but not its date. Whatever dates the generation built the grid from are gone by the time evolve_all or analytic_value runs. That is the whole problem: the information exists upstream and the interface throws it away.

I will switch the parameter type to QuantLib::DatedTimeGrid and include qle/time/timegrid.hpp in place of ql/timegrid.hpp. One other option is to keep TimeGrid and add a separate vector of dates to each signature. That spreads the grid across two arguments that must stay in step, and every override would have to carry both. Another is to add overloads next to the existing ones. That doubles the virtual surface and leaves it unclear which overload the generation calls. A single grid type that owns both times and dates keeps the signatures one argument wide and makes a mismatch between the two impossible.

The existing bodies use grid.size() and grid[i], and the test models rely on both. So DatedTimeGrid probably exposes the same indexing interface as TimeGrid. I still need to confirm whether it derives from TimeGrid or only mirrors it. That decides whether any caller that still holds a plain TimeGrid can convert implicitly or has to be rewritten. The draw layout described in the evolve_all comment does not change: factor f at step i sits at (random_index_ + f) * (grid size - 1) + i. The grid still has the same number of points, it just carries more per point.

This cannot stay local to the header. analytic_path and set_array are marked override, so the ProcessValue base has to take the new type too. The test's CountingValue also overrides calc_addi_arr, so that base method probably changes as well. The matching source file needs its definitions and its using declaration updated. Every concrete model elsewhere that overrides set_timeGrid, analytic_value, evolve_all or the others must change its signature. Because these methods use override, the compiler will flag any override I miss rather than quietly hiding it. I still need to find the code that builds the grid for a generation run and make sure it constructs a dated grid and not a bare TimeGrid.

Edge cases: a grid with a single point has no steps and no draws, so it needs exactly one date. Times and dates must line up one to one, and I expect the dated grid to reject a length mismatch, though I should check. Grids whose times round to the same day are possible with fine steps. Models that only use times should not care about that.

For tests, the fixtures should build grids the way the generation does, with dates attached. A small helper can make an evenly spaced yearly grid from a fixed start date, for example. The single-point case should pass one date. The existing checks still need to hold unchanged on dated grids. Evolution must find its draws through its random index. Moment matching must move the average onto the analytic path. The base analytic_value must still fail with "not implemented". Those checks show that the type change altered nothing in behaviour, and the models now have dates available when they need them.